The core currently hands the front ends finished English strings: progress captions, the space-usage status line and message-box text. It also calls straight into modal dialogs to ask questions and to pick a firmware file. Wording is therefore spread through the core, and the window, the terminal tool and the test recorder cannot word or ask things each in their own way. The core should report stages, byte counts and messages as data, and each front end should word and show them itself.

The View interface now has the core calling setProgressCaption and setStatusLine with text it has already formatted. It calls messageBox and chooseFirmwareFile as overrides, and those block for an answer. So CVelmoDlg mostly passes strings through, and the terminal view has to guess from a box's icon and caption whether it reported a failure. I want the core to send a ProgressStage, a space usage of total bytes against capacity, and a Message through tell. Each front end then words these through the presenter. I keep the interface neutral and do not push Qt-style box semantics into it. Questions are the harder part. They stop being something View can block on, so the dialog gets an answer method that takes an optional Question and asks each one its own way, a Yes/No box or the firmware file dialog, until the operation has started or ended.

In the dialog I keep setProgressCaption, setStatusLine, messageBox and chooseFirmwareFile as plain members. They are no longer overrides. The new overrides translate a stage or a byte count into text and call them, and tell builds the box text from the message. I need a look at the .cpp and at every place that called the old overrides. Tests should pin the caption for each stage, the space-usage text, one modal box per told message in the order it was told, and cancellation of the firmware dialog ending the operation. The terminal and recorder views change along with this.